The demo data writers each carry their own copy of the small attribute-setting helpers: looking up an attribute by name, setting a float with variance, setting text, points and values. The copies have drifted. Some throw on an unknown name, some quietly skip it, and some cast without any check. The rising, fading, additive spark and mote emitters are also set up by hand in more than one place. One shared set of helpers should be used everywhere, with the same strict behaviour on unknown names, so that a mistyped attribute fails loudly in every writer.

In this file, the anonymous namespace holds its own `attributeNamed` template, which throws "no attribute " plus the name on a failed dynamic_cast, and a `setFloat` that sets both value and variance. The `sparks` function builds a `KXModelObjectParticlesEmitter` by hand. It sets the Texture sprite, seven floats including Angle 90 with 25 variance, Blend Additive true, Position Type "kCCPositionTypeRelative", and a Color gradient that fades `colour` to zero alpha. The glow writer does nearly the same with its motes, except its Angle variance is `spread`. The duplication is the problem, not a bug in this one copy.

I'm moving the lookup and setter helpers into a shared demo attributes header under `demo::`. The emitter setup that both writers repeat goes into a shared particles header as `demo::risingEmitter(game, name, sprite, colour, angleVariance)`. It takes the angle variance as a parameter because the glow passes `spread` and this file passes 25. The per-use numbers stay at the call sites: total particles, rate, life, speed and sizes differ between sparks and motes. I could fold all of those into the helper as well, but a long positional list of floats is harder to read than the named `setFloat` calls. Here `sparks` keeps its values (60, `rate`, 1.5±0.5, `speed`±half, 12±4, 4±2) through `demo::setFloat`, and `risingEmitter` supplies Angle, texture, blend, position type and gradient. I drop the local helpers so they cannot shadow or clash with the shared ones.

The risk is behaviour drift. The effects writers used a `static_cast` `setFloat` with no check. Switching them to `demo::setFloat` makes a missing name throw instead of invoking undefined behaviour. The level-select `setText` silently ignored non-string attributes. The menus version also accepted string lists. The shared `setText` probably needs to keep that string-list branch, and the level select will now fail loudly. I still need to check that the shared `setFloat` keeps the two-argument form with variance defaulting to 0, and that `setPoint` still clears the empty flag before setting the value. The menus header and the glow file need their declarations and includes updated, and the glow file's unqualified calls need to resolve, probably through using-declarations or a `demo` namespace.

A test should rebuild the demo data and compare the emitters field by field against the previous output. It should cover Angle 90 with 25 variance for sparks and `spread` for motes, additive blending, relative position type, and a gradient ending at zero alpha. A second test should assert that setting an unknown attribute name throws.